Long lists of ledger lines take far more memory than their text needs. Every cell of every row carries its own back colour, fore colour and bold flag, although almost no cell in a bound list ever gets one. A year of a busy store's sales lines should fit in a window's memory, so a grid filled from a query should cost little more than its texts. Cell colours and bold, set one cell at a time, must look and behave as they do now, including after sorts, row removal, column changes, Clear and rebinding.

Today each Row holds a vector of Cell, and a Cell bundles the text with two Colour fields and a bold flag. emptyCell resets all four, and appendRow, boundRow and emptyRow all work in terms of Cell. So a grid bound from a query pays for two colours and a bool, plus padding, beside every string, in every cell of every row. Apart from that, only the colour and bold setters and getters ever look at those fields. Almost every cell leaves them at kNoCellColour and false.

I want a row's cells to be plain strings. What a cell is given besides its text goes into a separate Style: back, fore and bold. The Row gets a unique_ptr to a vector of Style, one per column, made only the first time some cell of that row gets a style. I could also key a sparse map by row and column on the grid, but rows move. setSort stable-sorts rows_ and removeItem erases from it, and a map keyed by row index would need fixing up after both. A pointer held by the Row travels with it for free. One Style vector per styled row is plenty, given how rarely cells are styled.

Two small helpers keep this tidy. styleOf returns the cell's style or null, and the colour getters fall back to the fixed or normal colours when it is null or holds kNoCellColour, just as they do now. cellFontBold reads false when there is no style. ownStyle creates the row's Style vector, sized to cols_, on demand, and the setters write through it after checkCell as before. cellFontBold and setCellFontBold still use row_ and col_ without a check, as they do now.

The edge cases I need to handle are these. setCols must resize an existing Style vector along with the cells, so an index below cols_ never runs past it. emptyRow must reset the styles, because resizeRows keeps dropped rows in spare_ and hands them back through appendRow. A rebind must not bring back old colours. clear() must also reset each row's styles now that emptyCell is gone. Because of the unique_ptr, Row becomes move-only. The stable sort, erase and the move iterators into spare_ only need moves, but any place that copies a Row still needs a look.

Several other places change along with this. Code that writes text through .text moves to the string directly: addItem, the sort comparator in setSort, bindHeadings, bind and the bindCells template in the header. boundRow and appendRow now return a vector of strings. The header needs <memory>, the Cell struct is replaced by Style, and the emptyCell declaration goes away. textMatrix and setTextMatrix keep their signatures and just drop the member access.

Tests should pin down several things. A cell with a set back colour, fore colour or bold keeps them after a sort moves its row, and also after removeItem shifts rows. Growing cols keeps existing styles and allows styling a new column. Clear and a rebind over reused spare rows leave no colour or bold behind. An unstyled cell still reports the fixed colours in fixed rows or columns and the normal ones elsewhere. Text read and written through textMatrix, addItem and bind is unchanged.